The cascade routing step is tied to a shared per-cell context object (ContextoCelda). The caller has to fill in the row and column, call PasoCascada, and then read the four drops and the level change back out of that same object. The period loop also picks the routing method by a number and special-cases each one.

I want the cascade to work as a self-contained routing method for one run, with the same outward shape as surface flow and a "no routing" case. The loop can then treat every method alike. The cascade's numeric results must not change.

Today PasoCascada takes a ContextoCelda by reference. It pulls the grids from ctx.g and the cell from ctx.celda.I and J. It updates Nivel of the cell and its neighbours, AporteCascada of the neighbours inside the basin, and HMax, QSalida and QMax of the cell. It then stores the drops towards neighbours 1 to 4 and the total drop in ctx.Caida1..4 and ctx.DeltaNivel. The period loop carries that context inside its Bucle struct and dispatches in PasoDos on an integer template parameter: 0 for cascade, 1 for surface flow, anything else for nothing. Each method's quirks live in the loop rather than in the method. For example, surface flow prepares its step values per period and cascade does not.

My plan is to turn the cascade into a class that holds references to the grids and parameters. It will also hold the row and column counts and the recession factor 2.7183^(-PasoPp / KRecesion), which is identical for every cell of a run, so it is computed once in the constructor. The class exposes the shape the loop will rely on. Three compile-time flags say whether pass 1 adds rain to the levels (yes for cascade), whether the routing touches inflow grids (no), and whether rain reaches the model (yes). PrepararPeriodo does nothing here. Rutear(i, j, lluvia) ignores the rain argument, since the rain is already in the level. FinPeriodo always returns true. The surface-flow method and an empty method get the same shape, so the loop can be a template over the method type instead of over an int.

I could keep the free function and wrap it, but then the per-run values would still have to travel in the shared context. The outputs would also still be written into a struct that other methods share. Instead I return the drops by value in a small struct. The routing body can stay almost untouched if I bind a local reference named ctx to this, so its existing references to ctx members probably keep working without edits. I will still check each member it reads against what the new class provides.

The precondition stays the same: the cell's Cota must be greater than 0. Border cells rely on the row and column counts, presumably for the bounds checks on neighbours, so those counts must come from the Cota grid exactly as before. The recession factor has to be computed with the same double conversions of PasoPp and KRecesion, or results could drift by rounding.

Beyond this file, the period loop drops Bucle, ContarSeccion, and PasoDos's integer dispatch in favour of the method classes. The include of the context header is no longer needed. The cascade tests build the method per call and read the returned drops instead of a context. The tests should pin down the existing cases exactly. Higher neighbours receive nothing. One lower neighbour gets half the difference times pow(2.7183, -1/9999999). The outflow is limited to the cell's water. Shares are scaled when their sum exceeds the water. Nivel, QSalida and the maxima should match the old values to the last digit.